The blocked cross-product kernel chooses its wide register tiles whenever the CPU reports AVX-512F. That does not match how the loader picks the multiversioned clone. A CPU with AVX-512F that falls short of the full x86-64-v4 level can end up running the wide tiles inside a clone that lacks the 32 vector registers they are sized for. The result is heavy spilling and a slow path. The tile choice and the clone choice should always agree. Separately, the A·Bᵀ + C routine should read more simply, with identical results.

Today `xprod` is built once per ISA through `KVR_MULTIVERSION`. Inside each clone it checks `__builtin_cpu_supports("avx512f")` to decide between `TilesWide` and `TilesNarrow`. The clone itself is probably selected on the x86-64-v4 level, so the two tests can disagree. The wide tiles assume 32 registers, and only the v4 clone has them. If I change the runtime query to `"x86-64-v4"`, both decisions follow the same test. I prefer that over hardcoding the tile shape per clone by some other means, because the existing runtime branch stays as it is and only its condition changes. I also rewrite the comment above `xprod` to say the tile choice is tied to the clone choice. I should confirm that every compiler we build with accepts the level name in `__builtin_cpu_supports`.

In `kvr_matmul_abt_plus_c`, each element currently tests `k > 0` twice. I handle `k <= 0` once, up front, by copying C0 into C over all m·n entries and returning. The main loop then always adds `dot_acc<1>` to C0. The early return for `m <= 0 || n <= 0` stays, so the copy never runs with a non-positive count. The output is the same as before in every case.

In the shared vector header, `__builtin_fma` becomes `kvr::fma`. Its behaviour inside each clone still needs a look. Tests should check that the wide and narrow tile paths give matching results. They should also check that k = 0 yields C equal to C0 exactly, and that m or n ≤ 0 leaves C untouched.